The test harness that starts a real Apache can only start it, check whether it is up, and stop it. It cannot drive the server through its own lifecycle. Tests need to send the main process the apachectl signals: graceful restart, graceful stop, stop and restart. They need to see which child processes the server has at a given moment, and to wait a bounded time for the main process to exit after a stop signal. These are needed to test how the module behaves across restarts and shutdowns with connections still open. Stopping a server that has already exited must still report any sanitizer findings.

Today `running()` calls `waitpid(pid_, WNOHANG)` and treats a return of 0 as alive. That works only while nobody has reaped the child. When a test sends SIGWINCH or SIGTERM and then polls, the first call that returns `pid_` reaps the process. From then on, `waitpid` fails with ECHILD, and the pid may even be reused by another process. So once a reap happens, or ECHILD shows that it has already happened, I need to remember it. I'm adding a mutable `exited_` flag, set in `running()`. After that, `running()` returns false without calling `waitpid` again. `signal()` checks `running()` first, so it never sends a kill to a pid that is no longer ours.

`stop()` also has to change. It currently sends SIGTERM and waits. If the process has already exited, that kill could hit a recycled pid, and the wait would find nothing. So when `running()` is already false, `stop()` only clears `pid_` and still calls `fail_on_sanitizer_reports`, so findings from a graceful stop are not lost. `wait_exit` polls `running()` every 10 ms until the timeout passes, and returns whether the process went away in time.

For `children()` I scan the numeric entries in /proc. From each stat file I parse everything after the last ')', because the command name can contain spaces and parentheses. The fields read there are state and ppid. I skip zombies, since a zombie child has really exited and is only waiting for its parent's wait. I sort the pids, so tests can compare the sets before and after a graceful restart. `process_alive` uses the same rule to tell whether an old child has gone. Tests should check three things: after a graceful restart the child pids change; a graceful stop ends with `wait_exit` returning true; and `signal` or `stop` after the exit does nothing harmful.